The LanP2pNotifier constructor's member-initializer list has one line that runs much longer than its neighbours. That makes it hard to read and out of step with the project's line-length formatting. Rewrap it to the usual width with no change in behaviour.

The LanP2pNotifier constructor initializes its members through a long initializer list wrapped over several lines. Its third line carries pReceiveNotifier, pProtocolNotifier, gameQueueFull, protocolQueueFull and droppedMessageCount, and it runs noticeably past the width of the lines above it. That is probably why a formatter or the project's column limit flags it. The fix is to move droppedMessageCount( 0u ) down onto the following line, next to receiveWarnings{}, so every line stays within the limit. I prefer that to reflowing the whole list, because it keeps the change small and the rest of the wrapping intact.

The order of the initializers stays exactly the same, so the declaration-order match, and any compiler warning about it, is unaffected. Every initial value also stays the same: null pointers, false flags, a zero count and an empty receiveWarnings whose pTag is still set to "[lan]" in the body. Nothing else needs to change, and no new test is needed beyond the project still building cleanly.